Starting a language server currently demands a whole ProjectConfig, even though the server only needs its own settings and a working directory. Servers and their managers should be constructible from just those two, so tests and callers need not fabricate a project.

Today test::serverConfig returns a full ProjectConfig. It fills in directory, a guessed language and languageServerConfig, and LanguageServerManager and SourceKitLSPServer take that whole struct. This ties server setup to project fields the server probably never reads. For example, the SourceKitLSP tests build a whole ProjectConfig just to launch a script. The LanguageServer enum also sits nested inside ProjectConfig, so every use reads ProjectConfig::LanguageServer.

I plan to have the manager and the servers take a LanguageServerConfig plus the directory string, and to make test::serverConfig return only a LanguageServerConfig. Tests that still register an open project need a ProjectConfig, so a small test::projectConfig helper wraps the server config with a directory and derives the language from serverType, as the old code did. Callers then write config.languageServerConfig and config.directory explicitly. Real call sites that construct managers probably need the same update, and enum references move to a top-level LanguageServer. The existing tests should keep passing unchanged in behaviour. The server tests pass "/" as the directory.